When an older-format document cannot be opened for conversion, the message only says the file was not found. That is true even when the file exists but was made by a newer program or is damaged. The message should open with the same headline the normal open failure uses, then name the file, then give the real reason. A user can then tell "missing" apart from "too new" or "corrupted".

Right now `DBConv::prepare` handles any result from `reader.open(source)` other than `LEGACY_OK` the same way. It tells the user `convText("noFile")` followed by the path. So `LEGACY_VERSION` and `LEGACY_CORRUPT` are reported as missing files. The document side is being changed so that every open failure gives the `s.OpenErrorNotFound` headline, a blank line, the path, a blank line and a reason. The converter should read the same way.

I'll keep `noFile` as the fallback reason. `LEGACY_VERSION` gets `s.OpenErrorVersion` and `LEGACY_CORRUPT` gets `fileCorrupted`. For `LEGACY_NOT_OPENABLE`, I check `wxFileExists(source)`. If the file is gone, I use the system's own wording from `wxSysErrorMsgStr(ENOENT)`, which needs `<cerrno>`, `wx/filefn.h` and `wx/log.h`. That matches the reason the document path gives for a missing file. I don't rely on errno from the reader, because it may have been overwritten by the time I read it. Existence is checked directly. A test should build a legacy file with a newer version. It should then expect exactly the headline, the path and `s.OpenErrorVersion`, separated by blank lines, and check that the dialog ends as cancelled.